A key that is asked about once stays "polled" forever. So when a window that asks for Escape closes, a later Escape press still wakes the sleeping key poll. Every later release can also count as a late poll. The same happens when a key was pressed and let go without being queried. Only keys that some open window still asks for should count as activity. A press of a key that is already up should never make a poll overdue.

Right now `query` inserts every key it is asked about into `polled_`, and nothing ever removes it. `hasActivity` and `pollIsOverdue` both trust `polled_`. So once the settings window has polled Escape, an Escape pressed in some other window that closes itself still keeps the poll awake. `pollIsOverdue` also looks only at `pressedSinceQuery_` and `pressedAt_`, and then at whether the key is polled. It never checks that the key is still down. A quick tap that nobody queried stays in `pressedSinceQuery_`, so every release `OverduePressMs` or more after it fires `pollOverdue`, even though a late poll would find nothing.

My fix is to tie polled keys to their askers. `addPoller(QObject*, keys)` records the keys per object in `pollers_`. When the object is destroyed, its entry is dropped, and `polled_` is rebuilt from the pollers that remain. I drop the insertion inside `query`. An explicit registration with a lifetime is clearer than guessing from queries. The platform interface gets a matching `addKeyPoller` with a default that does nothing, and both the real and the test platform pass it on to the tracker.

For the overdue check, I factor the down test out of `query` into `isDown` and also require it in `pollIsOverdue`. Callers that queried before now have to register. The existing test, for example, needs `addPoller` calls. Tests should pin down three things. The Escape case should go quiet once its poller is gone. A press and release of R, then of Ctrl, should never signal overdue. A held key that is still down should still signal.